DCC events play no sound, say no speech and show no tip. A file offered, a get started, a transfer finished or failed, or a chat opened, closed or spoken in all happen silently, so the user can miss them. They should be announced the same way other events are, following the user's settings.

Today the DCC code fires the script end event through dcc_fire_end_event and the pending-offer signal, and nothing else. It never reaches the tip_event machinery that drives alerts, speech and tips. I am adding one announcing entry point in the DCC header, dcc_announce. It takes a notification kind, the peer's nick, the file or chat line, the connection and the window. Kinds 23–26, 37 and 38 count as chat and go under TIPOPT_CHAT. The rest count as send/get and go under TIPOPT_SENDGET. The call returns early when the connection is dead or event_announce_wanted says no. Beside it goes a transfer wrapper, dcc_announce_transfer, that returns false when a listener closed the transfer meanwhile. The check is that the window's transfer is no longer the same one. Callers must stop when it returns false.

Edge cases: a halted end event announces nothing. An automatic send ends quietly. The end kind is picked by the transfer's kind and whether it is done: 30 or 29 for other transfers, 33 or 32 for sends. An offer is announced before it is accepted or queued, and the code re-checks that the offer is still pending after the announcement. A test should call dcc_announce for each kind and check the sound played and the beeps counted. It should also check that each DCC beep option covers only its own side, and that with nothing configured the announcement is not wanted.